A label that gets its text in the constructor keeps the width from its placement rectangle. Only a later caption change makes it as wide as its text, and a font change never resizes it. Labels should always be exactly as wide as their text in their current font, whenever either changes, while keeping their placed position and height.

Today the constructor calls setText directly, so the width stays whatever place() gave from bounds. Only setCaption resizes, to the horizontalAdvance of the caption measured with the font at that moment. When a font is set afterwards, for example the pixel size the window tests check, the width is not remeasured. I move the measuring into one helper that works on text() in the current font. setCaption and the constructor both use it, and changeEvent calls it on QEvent::FontChange after passing the event to QLabel. Hooking changeEvent covers every way the font changes, including one inherited from the parent, without each caller having to remember to resize. An empty text keeps the placed width, so labels with no caption still match their bounds.

The layout tests have to stop comparing full geometry for labels. They should pin the position and the height to the bounds. Where a caption exists, the width should equal fontMetrics().horizontalAdvance(caption) in the label's final font.